The gallery shows the worksheet wizard and the catalogue, but not the class record's new teachers' screen. That screen is reached from a new button on the catalogue, and nobody can check how it looks without running the program and knowing the PIN. The gallery should also show it in three states: asking for the PIN with a few digits typed, open with a class list once the right PIN is given, and choosing a new PIN. Reviewers can then see its layout at a glance.

The gallery test file already has a GalleryWorksheets fixture that saves pictures of the wizard and the catalogue with saveToGallery. It spot-checks each picture with colourAt at twip positions. The teachers' screen for the class record, RecordSettings, is opened through screens->recordSettings().open(), but no test takes a picture of it. I'll add one test that walks the screen through its states and saves a picture at each step. The header comment needs widening to say the file covers this screen too.

To get the screen into a known state, I write a ClassRecordSettings into classroom.folder() before opening it. It gets a short class list with a non-ASCII name (Zoë) to exercise the font, and a PIN of 4821. Having a PIN should make the screen open locked, which is why hasPin matters here: a stored hash that Pin::isOurs rejects would count as no PIN. Typing a partial "48" into Text1 shows the masked dots.

For the checks, I probe a white spot inside the PIN box clear of the dots. After typing the full PIN and clicking Label3[Ok], I probe inside the class list below the names. That confirms the box is drawn and the names don't spill into it. Clicking Label3[ChangePin] then shows the new-PIN state. That picture gets no colour check, since its layout is less settled. The test needs includes for classsettings.h, recordsettings.h and multilinebox.h.